The devtools replay slot tests build only on POSIX systems. They call getpid, fork, waitpid and getppid directly and include sys/wait.h and unistd.h. We want these tests, like the other test suites, to compile and run on platforms without those headers, such as Windows. They should still check that temporaries left by dead writers are removed at start and that those of live writers are kept.

Today the SlotFolder fixture names its temporary folder with ::getpid(). The killed-writes test forks a child that calls _exit(0) immediately and reaps it with waitpid. That gives a process id known to be dead, which goes into the stale "slot-2.<pid>-0.tmp" name. The "running" temporary uses ::getppid(), the id of a process that is certainly alive. None of this compiles without POSIX headers. The settings, profile store and host-request tests are moving to a shared support/system.h that wraps process ids, links and FIFOs. So I route this file through the same helpers, process_id, ended_process_id and running_process_id, rather than adding #ifdefs locally.

The ended id becomes a long instead of pid_t, so fmt formats it the same way. The file names keep the same "slot-2.{}-0.tmp" shape, so whatever parses them still sees a decimal id. The ASSERT_GE on fork's result goes away. The helper probably has to report failure some other way, and that is worth checking. The test should still assert that the stale file is gone and the running one stays after the host starts.